When a report author opens the page designer from the preview (the edit command on a prepared page), the window does not come up at the size the report designer was last left at. Its side windows also open too cramped to read: the object inspector is narrow and no taller than the report tree above it. The page designer opened from the preview should take the designer's remembered size. The inspector should open at a usable width and get more height than the report tree. Authors should not have to resize everything each time they jump from the preview into editing a page.

The preview already has two routes into the designer. ShowTemplate opens the full report designer, and Edit opens a page designer for which IsPreviewDesigner is true. The existing test for ShowTemplate only checks page ownership, and that the report has no designer, afterwards. Nothing checks what the preview's page designer looks like when it opens. Judging by what authors see, it probably gets its geometry from somewhere other than the settings the full designer writes. Its dock layout also seems to fall back to something narrow. The fix itself lies in the designer form and dock code. Alongside this test I want a regression test that drives the real flow.

The test goes through the same steps an author takes. First I point the report's IniFile at a QTemporaryDir, so no real user settings leak in and nothing is written outside the test. Then I open the full designer through ShowTemplate, with the user answering mrNo. Inside that designer I clear Qt::WindowMaximized before resizing to 1300 x 850. Otherwise a maximized state would be remembered and the size check would mean nothing. Next I call preview.Edit(). In the second OnDesigner callback I assert IsPreviewDesigner, show the form, let events settle, and record the form size. I also record the geometry of the docks found by the object names "InspectorDock" and "ReportTreeDock". A screenshot through SaveScreenshot makes the layout easy to inspect when the test fails.

The assertions are an exact QSize(1300, 850) for the window, because the remembered size is the whole point. I deliberately give a lower bound for the inspector width, at least 198, rather than an exact figure. Styles and frame widths differ between platforms, and the requirement is "readable", not a particular pixel count. For height, a relative check that the inspector is taller than the tree is less fragile than absolute numbers. I also assert that the designer was opened twice, so the test cannot pass vacuously.

One cleanup matters. The TrpPreview lives on the stack and is declared after the prepared report, so it is destroyed first. The report therefore needs SetPreview(nullptr) at the end, so it does not hold a dangling pointer during teardown.